The naming tests, like several other test files in the project, are not laid out the way the project's formatter wants them. Some one-line struct definitions hold several fields. Some initializer tables have columns that don't line up. Some assertions run past the column limit, and some are split where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Several declarations in the naming tests are written compactly by hand. Each test case struct is declared on one line, such as the Case in RemoveExtensionTest with name and expected, the one in TokensOfNameAndExtension with input, mask and expected, and the ones in CountersAreFiveCharacters and WatermarkTextKeepsTheCaseOfItsLiterals. One case array is not aligned into columns, and one EXPECT_EQ in DateTokensReadTheLocalClock, comparing the `%yyyy%` mask result, is a single long line. The formatter's style puts one struct member per line, aligns the elements of brace-initialized tables into columns, and wraps calls that pass the column limit. Every place where the hand layout differs shows up as a formatting diff.

I'll apply exactly what the formatter produces rather than adjust by eye. Hand-aligning the tables would probably drift from its column rules again. Loosening the style config to accept the compact structs would hide the problem in one place while other test files follow the stricter layout. The same pass touches the other test files too: the version text cases, the relative subfolder table, the depth tables, the save flag lambdas, the settings field assertion and the convert tests. Not every change there is a wrap. The settings field assertion goes the other way, joining a split EXPECT_EQ back onto one line because it fits. The goal is that the whole test tree is clean, not just this file.

The main risk is semantic drift in a whitespace-only pass. Inside the table initializers I need to check that no string literal or element order changes. That includes ".hidden" mapping to "" and the "trailing." case, the counter values 1, 99999, 123456 and 0, and the watermark text strings. Column alignment only changes whitespace between elements, so the literals themselves stay byte-identical.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with the same cases, and that a second run of the formatter over these files leaves them untouched.